The program entry still wraps the whole run in a catch-all and turns whatever C++ exception arrives into a failure report. The report code keeps the matching machinery for this: a report for the exception in flight that rethrows and sorts Exception, bad_alloc, std::exception and the rest. Failures already reach their report through the installed failure handler, so this duplicate path should go. A raised failure should end in its report and exit code 1, shown over the progress window. The POSIX stub's terminate hook should simply report an abnormal end.

At present RunProgram creates the ProgressWindow before the try block so that the window stays on the screen behind a report. It then installs ShowFailureReport as the failure handler and runs the extraction inside try/catch(...), where the catch calls ShowCurrentExceptionReport and returns ExitFailure. The handler already puts up the report when a failure is raised, so the catch duplicates that path. The catch also keeps a whole family of code alive: ShowCurrentExceptionReport rethrows the current exception and sorts it by type, and ShowFailureReport(const Exception&) exists only to serve it.

I will drop the try/catch and write the body straight through. The order changes too: SetFailureHandler comes first, then the window is constructed, so a failure raised while the window opens is also reported. The window's lifetime needs no special scoping any more. A failure ends in its report while the window is still up, and the window goes when the process ends. I have to rewrite the comment to say this, because the old one explains why the window is declared outside the guard. The normal returns stay as they are: ExitFailure for ArchiveFailed, ExitCancelled for Cancelled, and otherwise ExitNormal without a command or the launch's exit code, followed by the cleanup.

On the report side I replace ShowCurrentExceptionReport with ShowAbnormalEndReport, which always shows "Abnormal program termination." with no address. The POSIX stub's ReportTermination calls it before _Exit(ExitFailure). I also remove the Exception overload and the includes it needed. I need to check whether any other caller of the removed functions remains, for example in a Windows entry. The tests should pin down two things: that the remaining three-argument ShowFailureReport gives a report containing "EConvertError v modulu", and that ShowAbnormalEndReport gives one with the abnormal-termination text, one message box each.